Every time a transaction edits a control row (a single-row settings or counter table), it reads the row from the database again, even when the transaction already holds the write lock on that table and no one else can have changed it. On a server each read costs a round trip, so repeated draws within a run add needless latency. Later edits must still see the transaction's own earlier changes, and a rollback must never leave a stale copy in use.

Right now Database keeps writeLocks_ as a map from table to the number of savepoints open when the lock was taken. rollbackToSavepoint drops the locks newer than the savepoint it goes back to. editControlRow notes the lock and then always runs SELECT * ... LIMIT 1. Once the lock is held, that row is fixed for other workstations until the transaction ends, so the values can be kept beside the lock. I'll turn the map value into a small struct holding savepointsOpen and an optional QVariantMap. I'll add heldRow and rememberHeldRow, and noteWriteLock will start each lock with no values. Keeping the copy with the lock, rather than in a separate cache, means it goes away with the lock when the transaction ends.

The hard case is rollback. After any ROLLBACK TO SAVEPOINT the row may be back to an older state, even if the lock itself is older than the savepoint. So on rollback I'll erase the newer locks and reset the values on all the others, and the next draw reads the row again. In editControlRow the stored copy must follow the column names as the read returned them, because the change keys may differ in case. I only remember the row when it wasn't empty. Tests should check that two draws in one transaction run one SELECT, that the second draw sees the first one's write, and that after rolling back to a savepoint the row is read fresh.